Building a FEN string rescans the whole move history on every call just to work out castling rights, and that cost grows with the game. Castling rights should be carried forward between readings, yet still come out right when moves are taken back, replaced, or the history or board orientation changes.

Right now ToFenStringWithTurn copies every record through Moves(), starts with all four rights open, and closes a right for each rook or king step and each rook capture. That is correct, but the work repeats on every FEN read. I want to keep the open rights between calls and read only the records that are new. The risk is reusing stale state. To catch that, the cached scan holds a weak reference to the history, the orientation, a count, and the last record it read. I resume only when the same history at the same turn still has that exact record at index count-1, which I get through a new MovesFrom on the history. If anything differs, I rescan from the start. The cache needs its own mutex because the method is const.

A removed move followed by a different move leaves the count the same but changes the record at that slot, and the pointer comparison catches this. The test should take back a king step and check that KQkq returns. It should add a replacement move and check the rights again. It should swap in a fresh history, then set the board swapped and reattach the old history, where the h1 rook step closes a different corner. That last case gives "KQk".